Pattern facets are currently checked by the parser's backtracking regex engine. The tool should check pattern facets in linear time itself on the value the parser validated. Two things must not break: schemas named by a document must still be vetted with their patterns intact, and the reader must record which validity errors concern a value breaking its type's facets, so a held error can be told apart from structural ones.

Grammars now take pattern facets over from the parser by default, leaving them to the tool's own checker. In ToolReader::vetted, a schema the document names is compiled into a throwaway Grammars and loaded with trustPatterns false. The point of that load is to have riskyPattern inspect the patterns. If this Grammars took the patterns over, that check would run on a pool whose patterns had been stripped. Also, the parser validating that document still matches those schemas' patterns itself. So I construct it with Grammars(false), which leaves the pool's patterns in place for the check, and I note why.

In ToolReader::error, validity errors go to iValidity->found. I now also pass whether the code is XMLValid::DatatypeError. Validity then flags that a held error concerns a value, and report() clears the flag again. That lets the caller decide, probably, whether its own pattern check would duplicate or supersede the parser's message. Tests should pin down two things. First, a document-named schema with a risky pattern is still refused. Second, a facet error on a value sets foundOfValue, while a structural error does not.